Today, when a laser interface cannot be opened, the writes to it fail without any sign. It can fail for lack of permission, because another program holds it, or because it was unplugged. The operator only sees that nothing happens. The window should say which interface failed, why, and what to do about it. It should say so once, not once per frame, and clear the message when the interface opens.

The header comment on SendToAllOutputs says it writes to the master interface and then, under MultiDeviceFlag, to each extra one on UsbPipe. It counts the successes and reports no failures. The libusb backend's EnsureHandle returns only a bool, so the reason for a failed libusb_open or libusb_claim_interface is lost. It also tries to open the device again on every request, and a loop that writes every frame to an interface that will not open pays for that open each time. I plan to have EnsureHandle keep the libusb error code and wait a retry interval before trying again. The driver can then expose OpenFault as a cheap read of what the last request found. SendToAllOutputs can pass that to NoteInterfaceOpen for each target. Any write that succeeds clears the notice.

I'm leaving plain write failures unreported. Only open faults are noted, because those are what the operator can fix. The comment needs to say this, so I update the header's contract. Tests should pin down that each interface gets one line, in number order. The same fault repeated adds nothing, a new fault replaces the line, a None removes it, and each reason's text names the cause and the remedy.